When the application refuses SpecialCells on a sheet, the batch search-and-replace cannot tell a large used range that holds only formatting from one that holds values, so it reads the whole range block by block. The fake workbook world used in the tests cannot answer the question that would tell the two apart: how many cells of a range hold something. It also cannot refuse that question. The fake should answer it from a range the way the real application does, and should be able to refuse it on demand. Then the batch tests can check both the fast path and the fallback.

In the fake, a Range answers Areas, Row and similar members, but it has nothing behind Application. A script that reaches from a range to Application.WorksheetFunction.CountA therefore fails with an unknown member. The real wrapper is gaining that path: a WorksheetFunction that counts filled cells over all areas of a range. The batch code will probably use that count to skip reading a used range that SpecialCells will not search and CountA calls empty. The fake has to support the same call chain, or the batch test for an unsearchable large used range has nothing to run against.

The fake only needs the chain range → Application → WorksheetFunction → CountA. So I add one small Functions object that stands for both Application and WorksheetFunction. Getting WorksheetFunction returns another Functions, and calling CountA counts. Modelling a full Application in the fake would add nothing the tests need. Every other member goes to Unknown. CountA sums a new public NonEmpty over the range's areas: it counts entries in the sheet's cells that are not IsEmpty and fall inside each Box. I open a public section in Range just for NonEmpty and then return to protected, so AddressOf and the rest stay as they were. NonEmpty walks the cell map directly rather than going through a value read. That matters because the test wants largest_read to stay at 0 when the count says the range is empty. Any argument that is not a Range fails with "CountA: not a range". That is stricter than the real wrapper, which also counts plain values, but the batch code only passes ranges. The result is a Real, as the real function returns.

The fallback also needs a test, so World gains a count_a_fails flag. When it is set, CountA fails with "CountA refused", and the batch code must then read block by block just as if there were no count at all. Formats in the fake live apart from cell values, so a sheet with formats alone gives a count of zero even though its used range spans to row 9000 and column 40. I should check that setting a format does not also leave an empty entry in the cell map. IsEmpty should cover that case anyway.

The batch test should cover four cases. Formats alone with the count working should read nothing. Values with the count working, values with the count refused, and formats alone with the count refused should each read blocks of between half of kBlockCells and kBlockCells. In every case the number of cells rewritten should match the values present, and there should be no failures. Range-level counts over a used range and over an empty range are pinned in the SpecialCells tests.